A lossless join that writes H.264 or HEVC from MP4 or Matroska sources into AVI or an MPEG program stream (mpeg, vob, dvd, svcd, vcd) produces files that players cannot decode. The pictures stay in length-prefixed form, and the header has none of the parameter sets a reader needs. AVI output also gains empty, dropped pictures, and can gain one at the very start. The caller should be able to ask beforehand whether a given clip can be copied losslessly into a given container. Write failures should report the real cause instead of "cannot write the output".

Today `createStreams` sets up each output stream from the clip's stream and writes the header. After that, `run` passes every packet to `m_output.write` unchanged. That is correct for MP4 and Matroska, which store H.264 and HEVC length-prefixed, with an avcC or hvcC record as extradata (first byte 1). The AVI and MPEG muxers expect start-code byte streams, so these packets come out as garbage to a reader. The fix is to convert the pictures at write time with `h264_mp4toannexb` or `hevc_mp4toannexb`. I will build the filter in `prepare` and pass it into `createStreams`, because the output's extradata and codec tag have to come from the filter's `par_out` before the header is written. It then moves into `run` through a member. If a stream is already in byte-stream form, or uses another codec, it gets no filter. AVI also needs an explicit tag: "H264", or "HEVC", since FFmpeg's AVI muxer has no tag of its own for HEVC.

The filter only inserts parameter sets in front of IDR pictures. A clip cut at a non-IDR key picture would therefore start without SPS/PPS. For the first picture of each clip I will scan the converted packet for start codes. If it reaches a slice before any SPS (H.264 type 7, HEVC type 33), I prepend the filter's extradata. Scanning is cheaper and less fragile than tracking which pictures are IDR, and it also covers clips that are not first in the join.

The empty pictures in AVI have a timing cause. AVI counts frames, so in any time base finer than one frame per tick, every tick between two pictures is written as a dropped frame. I will set the video time base to the inverse of `avg_frame_rate`, falling back to `r_frame_rate`. I will also turn off `avoid_negative_ts`, because shifting every stream to keep an audio priming packet non-negative would push the pictures back by a frame. For the same reason, the first clip's video offset is forced so that a first DTS that would land after zero lands on zero. That guard is limited to `m_picturesCounted` and to the first packet (`lastDts` unset), so the existing rule that decoding times keep increasing across the join still applies to later clips.

Some combinations can still fail: a muxer may reject the parameters, or the interleaving may break. Instead of listing rules, I will add a static `canWrite` that runs the real `prepare` and `run` against a trial output that discards what it writes. It stops after `kTrialPackets` packets, enough to get past the first packet of every stream and past the muxer's interleaving queue, and then writes the trailer. The C API wraps it and logs the reason when it refuses. While in trial mode, `run` must return before the checks for a lost tail and a changed source, because a deliberately short read would fail them.

Several smaller problems get fixed alongside. `run` will report `m_output.problem()` instead of "cannot write the output". `finish` gains an error out-parameter, which changes the shared interface, so `ReencodeMerger::finish` has to change too. A source that changes while it is being read marks the job broken. `prepare` also sets `m_broken` when the output is the source itself, so that no later call can let this output replace its source.

Tests should check the following. An MP4 H.264 clip joined into AVI and into vob decodes, and its packets begin with start codes. AVI output has as many frames as the source, with no leading empty frame. A clip cut at a non-IDR key picture carries an SPS in its first packet. HEVC in AVI gets the HEVC tag. `canWrite` accepts these cases and rejects an impossible pairing with a reason. Leaving MP4 and Matroska output unchanged still needs a check as well.